The static check on the largest container length spells out the container layout by hand. The encryptor computes that same length with its own formula. If the framing ever changes, the two can drift apart without anyone noticing. The cap should be tied to the single real layout computation.

Today the static_assert on VESK_MAX_CONTAINER adds up the prelude, the maximum header block, the payload salt, the maximum plaintext, and chunk_count times the chunk header and tag. The encryptor has its own container_len in its source file that does the same arithmetic. So the layout arithmetic exists twice, and only the copy in the encryptor actually sizes buffers. I want one definition. Moving container_len next to chunk_count in the format header, as a constexpr function, lets both the encryptor and this assertion call it. The assertion then checks the cap against the exact length the encryptor allocates.

To work in a static_assert, container_len has to be evaluable at compile time. Its checked_mul and checked_add therefore need to be constexpr, which is probably why the format header now includes core/check.h; I still need to confirm they are. An overflow at the maximum plaintext would then fail the build rather than pass silently. The old std::uint64_t promotion goes away, because container_len works in std::size_t. On 32-bit targets the sum could overflow size_t, and I need to think about that. The existing encrypt tests that compare output length already exercise container_len.